The QGIS host and the standalone host should place every element identically on every atlas page, but today they do not always agree. Items on a QGIS layout page other than the first are measured against the first page. Anchored groups, including groups nested in groups, may not end up where the standalone host puts them. The atlas fields differ from what the standalone host reads: GeoJSON ids are missing and booleans come back as -1. Group members from a reloaded project arrive in reverse order. I want parity on all of these, pinned by tests.

The comparison test today builds every QGIS layout with a single page. RunQgis calls BuildQgis with only the items and DefaultSheets, and ItemSpec has no notion of which page an item stands on. The test helper places each item with attemptMove at kPageHeight minus the item's top, which always means the first page. On the host side, ToPage converts layout coordinates through FirstPage, so any item on page two or three is measured against the first page's bottom edge. That goes unnoticed when every page is the same size and nothing sits below page one. Once the first page is taller, say 14 inches against 11, anchors to page corners and to the map come out wrong.

The host needs to measure an item on the page it stands on, judged the way QGIS's item properties do: from its top-left corner, with the space below a page counting as that page. LayoutPage.QuerySize names no element, so the host has to remember the page of the element it measured last and answer with that page's size. The engine asks for the page right after measuring the element it anchors. I also want rectangle unions taken edge by edge, so each edge of a group keeps exactly the value its member gave. I considered simply adding page offsets inside the test helpers, but that would only hide the host bug, not expose it.

For the tests, ItemSpec gains a page index and the QGIS layout gains a list of page sizes. The existing cases keep one page by default. The test helper then moves each item relative to its own page's height. I will add a case where the first and last pages are 14 inches tall and the middle one is kPageWidth by kPageHeight. It puts a folio, a caption anchored to the map, and an anchored group on the second page (index 1), plus an untouched item on index 2. The untouched item checks that nothing else is disturbed.

A second case nests a group inside a group. The inner member anchors with field-driven distances and HIGH priority, the inner group anchors too, the outer group anchors to the map at LOW priority, and a follower anchors to the outer group. After PlacePage I call layout->refresh(), because the designer refreshes when it draws the page. QGIS moves a group's members by the group's own rectangle, and placement has to survive that refresh rather than being undone by it.

The fields need their own test. The atlas coverage layer should offer exactly what ReadIndexLayer yields for the same file: the same names, order and types, and the same Variant values on every page. The feature id comes first, under the layer's id column or else OBJECTID, since QGIS exposes no field for GeoJSON ids. Booleans must read as 1 and 0. I will write a small GeoJSON with a null value and a true/false column. I will also convert it to a GeoPackage with QgsVectorFileWriter, because there the fid column is a real QGIS field and must not be listed twice.

Last, group order. QGIS returns a group's members in reverse after a project is read back from disk. The test walks the layout with WalkLayout in the standalone host to get the expected names. It then checks a freshly built QGIS layout against that order, writes the project to a .qgz, reads it back, and checks again. Nesting and three members make any reversal visible.